When a keyboard user presses F10 on a page window, the menu bar takes the focus, but with styles such as Fusion nothing on the bar shows which entry is active if the entries open no menu. The user can't tell what Enter would choose or where the arrow keys have moved. The bar should visibly mark the active entry while it has keyboard focus, move that mark with the arrows, and clear it on Escape.

Page::load currently builds a QMainWindow and takes its default bar from main->menuBar(). QMenuBar tracks an activeAction after F10, but Fusion draws no highlight for entries without a submenu, so the bar looks the same as before. I'll subclass QMenuBar as PageMenuBar and install it with setMenuBar, keeping the object name and the setNativeMenuBar(false) call. In paintEvent it lets the base class paint first, then draws a dotted rectangle in the WindowText colour inside actionGeometry of the active entry. It only does this when there is an active action and the bar has focus, so plain mouse hovering keeps its stock look and Escape returns the bar to its original look. Doing this in the bar itself, rather than with a style sheet or a custom style, keeps the pages' existing style and looks the same under every style.

The test should grab the bar before F10 and check three things. After F10 the first action is active and its geometry looks different from before. After Right that region matches the original again while the whole bar differs from its look after F10. After Escape the bar matches its original image exactly.